The Windows launcher writes path token names such as {TEMP} as literal strings in several places, and the template expander keeps its own list of token names. I want one shared definition of the token spellings, so that the templates and the expander cannot drift apart.

This file builds its feedback file path from a template that starts with a hand-typed "{TEMP}\\" followed by ONEFILE_FEEDBACK_FILE_TEMPLATE. The same {TEMP} token appears again in the run-folder template of the launcher entry and in the sweep's fallback expand_path_template call. The parent folder code spells out "{CACHE_DIR}" and the directories code spells out "{HOME}". The expander in templates.cpp matches these names with its own case-folding string comparisons. So a renamed or mistyped token in any one place would only fail at run time, when fatal_template_error or a failed expansion reports it.

I'm moving the spellings into a common header and using narrow macros such as ONEFILE_TEMP_TOKEN. Each call site needs them in a wide literal, so I write L"" ONEFILE_TEMP_TOKEN "\\" and let adjacent-literal concatenation widen the whole string. That concatenation only works in C++11 and later, which the project probably builds with, but I still need to check. The macros must expand to plain string literals, not to arrays or constexpr objects. The expander then switches on token ids from the same header. A test should check that each template expands to the same path as before.